Language texts are applied window by window, and only once, when each window is built. Switching the language from the language window therefore can't retranslate windows that are already open. The program needs one place that knows every window and updates them all together, both at start-up and when the user picks a language. Texts read by key must follow the chosen language too.

Right now GuiContext::applyTexts walks one window's children when that window is built, for example from the Ttpform constructor. It sets captions, group titles, menu titles, tooltips and accessible names from language_. Nothing keeps track of which windows were translated. So a later language change has nothing to apply to, and language_ stays on whatever loadLanguage read. I'd rather not bolt a window list onto GuiContext. I'll move the translation work into a separate LanguageApplier, which GuiContext owns through a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor.

GuiContext exposes languageApplier() and drops applyTexts. When the applier emits languageApplied, it reloads language_ so title() and caption lookups by key stay in step. Ttpform stops calling applyTexts. Its product label gets a property so the applier leaves it alone. Menu objectNames probably need renaming to match the language keys. A test should check that switching language retranslates an already-open window and updates texts read by key.